The SIMD voice-lane renderer batches only the filter today. Each voice's oscillator pitch-to-frequency work still runs one voice at a time inside the per-voice loop, before the filter. That work covers the LFO, fine tune, bend and transposes, and it skips voices whose pitch hasn't moved. It should run across all lanes at once, like the filter, and the sound must stay exactly the same.

Today VoiceLanes::render computes each voice's glided, spread pitch and calls voice.dco.tick(&sample, pitch, env). That call works out lastPitch and frequency from the pitch, clamps the frequency to half the sample rate, and then advances the oscillators. The sample is written into block.filterInput before kernels->filter runs over every lane. So the pitch math, which is the same formula for every voice, runs voice by voice. I want VoiceLaneBlock to carry, per lane, the incoming pitch, the lane's lastPitch, its frequency and the oscillator sample rate. It should also carry shared scalars for the already-scaled LFO offset, fine tune, bend, key transpose and octave transpose, added in the scalar order. A new PitchLaneKernel with the same signature as FilterLaneKernel fills in frequency and lastPitch.

To make that work, Dco::tick splits so its second half becomes tickOscillators. VoiceLanes has to be a friend so it can copy lastPitch and frequency back before ticking each lane's oscillators. LaneKernels gains a pitch slot. The constructor needs to seed finite pitch values, since padded lanes compute on whatever they hold. A test should compare the lane path against scalar Dco::tick sample for sample. It should cover unchanged pitch, where the frequency is not recomputed, and the Nyquist clamp.